The sources have drifted from any single formatting style. Macro continuation backslashes, brace-initializer columns and short case labels are each laid out differently from file to file, and long declarations wrap at inconsistent widths. We want the whole tree to come out unchanged when run through the project's formatter, so that reviews only show real edits. Data tables whose fields are aligned by hand to mirror the record layout should keep that alignment. Nothing about behaviour, record layouts or compile-time checks may change. This is a presentation-only cleanup.

In this file, `read_element` expands `PANEL_ELEMENT_RECORD_FIELDS` through a local `PANEL_READ_FIELD` macro. For each member, the macro builds a constexpr `FieldSources` from four `source(...)` calls, statically asserts that `holds<Member>` is true for every kind, and then calls `load` with `sources.for_kind(head.kind)`. The continuation backslashes sit a few columns further right than the formatter wants. The four `source` arguments are split one per line. `read_area` returns a braced list whose columns were padded by hand, and the `default:` arm in `InProcessGauge::update` puts `break` on its own line. None of this is wrong. It just does not match what the formatter produces, so every later edit to these spots picks up unrelated whitespace noise.

I'll take the formatter's output as it is rather than hand-tune it. Inside the macro, the four `source(...)` calls get packed two to a line after an opened brace. The backslashes move to a single column. The static_assert and the `load` call keep their tokens exactly and only shift in whitespace. In `read_area` the same ten initializers stay in the same order and only the padding changes. The `default: break;` arm goes onto one line. Every token in these functions is preserved, so the generated code and the static_assert message text do not change.

The alternative the code suggests is wrapping whole regions in `// clang-format off`. I'd rather not do that in logic code, because it only freezes the drift in place. I keep those markers for the checked gauge data and the face tables, whose field-per-column alignment mirrors the record format and is worth keeping by hand. The records header also gets reformatted: the `FieldKind` enumerators go one per line, the `PANEL_FIELD` macro body goes inside a brace, and the big static_assert is rewrapped. That static_assert has to keep its `sizeof(void*) != 4 ||` guard and the full conjunction of `structs_are_the_format` calls.

Nothing new needs a dedicated test. What matters is that the project still builds on every configuration, including the `CHECK_*` variants of the test gauge, where preprocessor branches now split designated initializers across lines. The existing static_asserts and gauge-reading tests should pass unchanged. A formatter check over the tree should then report no differences.